On a take-off roll, a feed whose time stamps jitter by up to about a second either way trips the lagging-speed correction. One leg between two close stamps looks far faster than the roll, so the reported speed is treated as trailing the positions and raised, and the aircraft runs ahead of its reports. A roll-out can also be taken for a touch-and-go when the feed keeps flagging reports airborne at a frozen height while the speed falls. Rolls should follow their reports, lift off near 155 kt, and landings should stay down.

In justifySpeed, at a roll's pace (groundSpeed at or above takeOffRollKt) laggedKt is the least speed the leg can show, and any leg whose laggedKt exceeds groundSpeed times laggingSpeedFactor counts as a lag, as long as shownKt times stalePositionSpeedShare stays at or below the reported speed. With jittered stamps, dt on one leg shrinks and that leg looks far too fast. The leg before it, though, spans the stamps that were pushed apart and looks slow. A real lag would show on both legs. So at roll speed I add a condition: the previous leg, n.legKt, must also have exceeded n.kt times laggingSpeedFactor. I keep it out of the way where the previous leg cannot be read. Below roll speed the taxi rules, including the unknown-noise guard with beyondNoise, stay as they are. It also does not apply when n.legKt is negative, which is probably the "no leg yet" marker, or when n.replaced is set. I prefer this to widening the factor or smoothing dt, because either would also mask real lags on clean feeds.

The roll-out check in lf_groundStep fires a touch-and-go on any two following airborne reports. Some feeds freeze the height as the aircraft rolls out and keep the airborne flag. I add gf_fliesAgain. It accepts the pair only if both are airborne and either the altitudes differ or the speed has not fallen, so the same height with falling speed does not count. I declare it in the header next to gf_feedBrakes and call it from lf_groundStep. I will also document there why headingRate is cleared on the ground.

Tests should cover line-up and take-off at 2 s with 0.6 s jitter, and take-offs at 1.1, 1.5 and 2 s with 0.6 to 1 s jitter. Each should lift off within the expected window and never exceed 155 kt times 1.05 on the ground. That needs a per-case stampJitterS in RollCase and a staysDown expectation for landings that must not lift off again.